The main window and the preferences dialog are each reached through their own free-standing global pointer, and these pointers are declared and defined in scattered places. The goal is to reach every application-wide window through one shared registry, so ownership and lifetime are clear in one place. The preferences code must keep working with or without a main window.

In this file, `ReadPreferenceFlags` passes the global `MainFm` to `readFirstRunList`. `WriteRegistry` checks `MainFm` before calling `RememberWindowRect`, and then calls each key's `Get` with it. Elsewhere, the main window file defines `TMainFm *MainFm` and the preferences file defines `TPreferencesDlg *PreferencesDlg`. The constructing dialog is probably a similar loose global. I want one accessor, `Forms()`, declared in a shared header. It holds these pointers so that each file includes that header and no longer leans on scattered extern declarations. A pure rename would still leave every window as its own global. A singleton per class would spread the same problem over several places.

The checks do not change: `WriteRegistry` still skips `RememberWindowRect` when there is no main window. Each `k.Get` still receives the pointer, null or not, so the getters must still cope with null. Every other user has to switch over: the engine callbacks, the view painting, and the constructors and destructors that set and clear the pointer. The preferences test fixture saves `Forms().MainFm`, sets it to null, and restores it on teardown. That test should pin down that the dialog works with no main window.